The bench calibration output mixes two words for the same ideas. Runs are called «прогонки» and repeatability is called «сходимость», even though the option is `--repeatability` and the profile key is `Repeatability`. Errors, point notes and `calibrate` help should consistently say «прогон» and «повторяемость», so that operators and inspectors see the same term across the CLI, the profiles and the reports.

Today the parser reports «в файле прогонок нет ни одной прогонки» and «файл прогонок больше … КБ». `EvaluatePoint` adds the note «сходимость вне допуска» or «одна прогонка: сходимость не оценена». `ProposeAdjustment` refuses with «…: сходимость вне допуска, регулировка по таким прогонкам не предлагается». The code already calls the quantity repeatability: the field is `repeatabilityPercent`, the option is `--repeatability` and the profile key is `Repeatability`. So I change the Russian wording to match, not the identifiers, since users type the option and key by name. Swapping the noun is not a plain search-and-replace, because «прогон» is masculine. «одна прогонка» becomes «один прогон», «ни одной прогонки» becomes «ни одного прогона», and in the `--sample` help «каждой… за её время» becomes «каждого… за его время». Each phrase needs a careful reading.

The `calibrate` help strings and the long description need the same edit. I'll search all the help text for leftover forms such as «прогонок» or «прогонкой», because some may still be hiding there. In the tests, the runs-fault table should now expect the substring «нет ни одного прогона», and the adjustment test should look for «повторяемость» in the refusal. Other expected fragments, such as «больше 1024 КБ», keep matching unchanged.